Deleting a purchase line checks only that the row's supplier still matches what is stored. If another workstation has changed that line's product or figures, the delete still goes ahead on a line the user no longer sees. The delete should act only on the line exactly as its row shows it.

In frmPurchase::ActionDelete the delete is wrapped in m_entry->controller().ActOnLine with false as the second argument. On the controller side this narrows the shown line to the party only, so the check compares just the supplier. A line whose product, quantity or price changed elsewhere passes and gets deleted. I pass true so the whole line shown on the row is checked against what is stored. If it differs, or the line has been deleted, the controller shows it as stored and the action does not run. I rewrite the comment to match. The FailedReads header has moved under records/writeunit, so the include here changes with it.

A test should load a purchase line with a product and price, change its figures from another connection, and then press delete. It should find no delete question, the row showing the stored line, and the record still present. The sales grid takes the same path, and the test data probably covers all grids.